Typing in the main or sub title on the boot-screen page feels slower than it should, most of all with the device view shown. Every keystroke costs more than redrawing the title alone, because the undo handling does extra work on each key to decide whether the typed title is a new step yet. Typing should stay responsive, with undo behaving exactly as it does now. The benchmark set also needs a measurement of a single title keystroke, so that the cost per key can be seen and kept down.

While a title edit has the focus, `TfrmConfig::scheduleCommit` builds a `Document` from `document()` on every keystroke. It then resets the focused title to the value in `FStepBase` and, probably, compares the result with the base to see whether anything apart from the typing has changed. Calling `document()` reads every control again, all pages included, even though only the boot-screen page can have changed while a title is being typed. That full read is the cost the undo hooks add to each key.

The cheaper approach is to start from `FStepBase` and replace only `boot` with `bootStateOf(*FBootScreen)`. After that, the focused title is reset to its base value just as before. Because everything else in the document is taken from the base, this comparison probably only reports a change when something other than the focused title changed on the boot page, and nothing on the other pages. That is correct only if no other control can change while a title has the focus, which is the assumption the new comment states. Focus changes and commits are probably handled elsewhere, but that still needs a check. I could cache the whole document instead, but keeping it in step with every control is more fragile than taking the one page.

I also want a benchmark next to the undo/redo and recovery-write ones. It switches to the boot-screen page, turns the default screen off, clicks `rbDeviceView` if that button exists, focuses `edtMainTitle`, and sends key presses straight to the title with `sendEvent`. It clears the text once it reaches 20 characters. It fails with "the title took no key" if a letter does not arrive, so the measurement cannot silently drop to near zero.